When a distorting stage follows a stage that has produced spread, the prediction treats the spread as small noise that only sees the polynomial's slope. The spread's own strong peaks should bend the way they do in the real buffer: self-terms, and intermodulation with the signal. Without this, predicted spectra after cascaded nonlinear stages can be wrong.

Right now a distorting stage builds a MixingWave from the slope lines and mixes every density, spread included, by it. That is first-order only. The spread is made of sinusoids that can be large, so its s², s³ and s⁴ terms and its cross terms with the signal go missing. I plan to give Spread a Distort method that takes the slope, the signal's samples x and the Distortion. It computes p(x + s) − p(x) sample by sample, going through the transform both ways, and still mixes the residue by the slope, since watts kept beside the spread behave like noise.

To supply x, I need a public LineSamples(lines) that wraps the existing AddLineSamples. I also need Empty(), so the samples are skipped when there is no spread, and AddSamples for callers that sum the spread into a buffer. An empty spread keeps plain Mix. A test should compare Distort against a direct time-domain polynomial applied to a known spread beside a known signal.